While a run is waiting for the module's reply, the Qt event pump still lets the window repaint in any pass of that wait once the last paint is old enough. A paint takes a few milliseconds of CPU. If it is running when the reply arrives, the next packet goes out that much later, which slows the whole exchange for nothing the operator can see. Paints should happen only right after a packet has gone out, when no reply can be arriving yet. Held paints must still never be lost, and the rate stays at about ten a second.

Today `PaintPacer::eventFilter` passes an `UpdateRequest` when no yield holds paints and either no wait is running or the last paint is at least `kPaintIntervalMs` old. Anything else goes into `held_`, and the filter starts `release_` for the time left in the interval. `Release` therefore runs from whatever timer pass comes next, which can be deep inside a wait. So a window can paint at any point in a wait: in its first pass, or in the fifth pass while the module's reply is arriving. That late paint is the cost I want gone. The roughly 2.6 ms per paint that the header mentions lands between the reply and the next packet.

The useful fact is that right after a packet leaves, the module cannot have answered yet, because it writes its page first. So the first pass of a wait is a free moment. I need to tell that pass apart from the others. The link's waits count down from a deadline, so a `Yield` whose `maxWaitMs` is larger than the previous one starts a new wait. I'll keep a `lastWaitMs_` member and compute `opening` from it. A zero yield sets it to 0, so the wait after a packet always counts as opening. The pacer gets an `opening` flag. The filter lets a paint through inside a wait only when `opening` is set and the interval has passed. I'll pull the elapsed-time expression into a small `Since_Last_Paint` helper, because it is now needed in three places.

Holding is not enough; held paints have to come out at the right moment too. At the start of an opening wait I'll call `Release_If_Due`, which delivers `held_` if the interval has passed. The timer must no longer fire in the middle of a wait, so its lambda calls `Release` only when `waits == 0` or `opening`. I also stop arming the timer from the filter. A new `Arm` starts it, clamped between 1 ms and the interval, at the end of the outermost yield: in the zero yield when `waits == 0` after its hold scope ends, and in the waiting path when `waits == 1`, just before the `Depth` guard drops it. Once no wait is running, the window's own loop delivers anything still held, so nothing is lost. Qt posts no further `UpdateRequest` until the held one goes out, so this matters.

Yields can nest. I'll save the pacer's `opening` on entry and restore it on exit, so an inner yield doesn't leave the wrong flag for its caller. The waiting path currently returns early when the non-blocking `processEvents` returns true, or when there is no dispatcher. Those returns would skip the restore and the `Arm`, so I'll fold both cases into one condition that falls through to the common tail. The zero yield gets its own scope for the hold depth, so `Arm` runs after `holds` is back down. The header comment describing the pacer also needs rewriting to match.

I considered keeping the filter-armed timer and just refusing paints in later passes. But then a timer expiring in a later pass would still paint through `Release`, which is exactly the case I'm trying to avoid. Gating the timer and arming it only once the wait is over closes that hole.

The test should drive realistic exchanges: `Yield(0)`, then `Yield(20)`, then counting-down passes of 2 and 1, with the window dirty in every pass. It should check that paints over half a second stay near `500 / kIntervalMs` with a little slack, that passes far outnumber paints, and that later passes paint exactly zero times. A second check should let the last paint age through a wait that counts down with nothing dirty. Then a later pass with a dirty window must not paint, and the next `Yield(20)` must. The existing check that the window's own event loop delivers a held paint within the interval should stay.